The desktop front end still calls into the core through names that come from the old form-based design: members like FormMeteo, FormChoixMeteo, FormMeteoW23, FormCOM and FormRecord, and methods like StartUp, FormClose and setEditData. Many are in French or name widget types rather than what the object is for, which makes the desktop glue hard to read for anyone new. The core and its tests are moving to descriptive English names. The desktop program has to follow, so the project keeps building and reads consistently, with no change in behaviour.

This file wires the desktop shell onto the program core. It builds each station-source window from a member of the station sources, builds the port and recorder windows from members of the announcer, forwards start-up and close to the program, and posts a status message when there is no system tray. Every one of these calls uses a legacy name. The station sources are FormMeteo, FormChoixMeteo, FormMeteoW23, FormMeteoW28, FormMeteoAPRS, FormMeteoPro2 and FormMeteoMETAR. On the announcer side the names are FormCOM and FormRecord, and the calls are program.StartUp(), program.FormClose() and status.setEditData(...).

The core is being renamed. StationSources now holds monitorSource, sourceChoice, ws23Source, ws28Source, aprsSource, pro2Source and metarSource, and its tests already use those names. Once that happens this file stops compiling, so it has to move with the core. I'll switch the create<> calls to the new members. That means MonitorWindow on monitorSource, SourceChoiceWindow on sourceChoice, the three HistorySourceWindow instances on ws23Source, ws28Source and pro2Source, AprsWindow on aprsSource and MetarWindow on metarSource. On the announcer, PortWindow takes portWindow and RecordWindow takes recorderWindow. The forwarders become program.startUp() and program.close(), and the tray message goes through setStatusText.

I'm not keeping the old names as deprecated aliases alongside the new ones. Aliases would hide leftover uses and leave two names for the same thing, which is the confusion this rename is meant to remove. The order of creation has to stay exactly as it is, because the comment says it follows the program's order. So only the identifiers change; the sequence and arguments stay put, including the geometryOf(mainWindow) callback, the desktop reference and mainWindow.helpMenu(). The status string has to stay word for word.

The announcer members, the program methods and the status method are renamed in other files, and I still need to check that their new names match what I use here. I also need to check that setStatusText does what setEditData did. The summary code that reads inputLine and the line flags is renamed elsewhere too. I don't need a new test, since behaviour doesn't change. The source-choice tests already cover the renamed members, and a full build plus the existing suite passing is the real check that nothing still uses the old names.